When a sheet of bank puzzles (six, twelve, twenty, or the booklet) does not reach the printer, the bank bar still moves on. The shown position and the bank position advance as if the sheet had printed, and a failed booklet also drops the fixed pattern and its mark. A failed job should leave all of these as they were.

Separately, the explained solution of a Level 7 puzzle has lines wider than a print column. These lines run into the other column or off the page. Each line should wrap within its own column and lose no characters.

Today prta4_Click, prta415_Click and prta416_Click ask their question and then pick and print puzzles inside a KeptGame scope. After that they call endPrintJob and ignore how the job ended. Picking puzzles from the bank moves bankPos and rewrites the Label3 caption, so a job the printer lost still leaves the bar where the last pick put it. prta4ord_Click is worse. It sets bankPos to fixedPattern, rewrites the caption, calls endPrintJob, and then always clears fixedPattern. Its cancel lambda restores the old pattern and the prtsame check only when the user cancels, not when printing fails.

The bar moves while printing is under way, because each pick advances it. So I can't simply move it afterwards. The simplest honest fix is to record the bar before the first pick: the caption text and bankPos together. If endPrintJob reports that the job failed, I put both back. I'll use a small class that holds the two values. When restoring, it sets the caption only if the text actually differs, to avoid a redundant update. For the booklet, a failure also has to run the existing cancel path, so that the pattern and the prtsame check return as well. After that the function must return before fixedPattern is cleared. endPrintJob probably already says whether the document got through; if it doesn't return that, it needs to. Restoring in each of the four commands is clearer than teaching printSheet about failure, because prta416_Click and the booklet don't go through printSheet in the same way.

The test is a parameterised suite over each sheet. It covers the booklet and the six-sheet both with and without a fixed pattern, and the twenty-sheet both with and without answers. Each case first selects the last level band, so that the random picks land far from line 1. It then sets the bar to line 1 and makes the fake printer lose documents. It checks the "列印失敗" status and an unchanged caption, bankPos, fixedPattern and prtsame. Then it prints successfully and checks that bankPos moved and the caption matches it. That second run relies on a success status starting with "已列印". The box board's status already has to say "已列印" followed by the file name, and a print queue, which has no file name, gets the bare word. For that, the fake printer needs a settable document file name instead of the fixed "printed".

The second problem is in the explanation printout from prtmark_Click. It prints List3 in two columns of 70 rows, even lines on the left and odd lines on the right. A Level 7 solution has lines wider than 5000 twips at size 10, and those need to wrap inside their column. To make that checkable without real font metrics, the DrawSink fallback for textWidth also has to stop underestimating. It currently gives every character 12 per point of font size. It should give Latin letters, digits and blanks 0.6 em and a CJK character (three or more UTF-8 bytes) a full em. Otherwise the wrapping would trust a width that is too small, and the text would still collide.

The test pins down several things on every page. No text box overlaps another, found through shared helpers that collect text boxes and report overprinting. Every box lies within A4 less the 360-twip margins and no lower than 100 + 70×250. The joined column texts, with blanks removed, equal the even and odd list lines exactly, split at x 5100. A PDF-backed test repeats the no-overprint check with real metrics and checks the rendered ink against the margins.